Uninstalling Tillgrove from the window can sit for minutes at the data-folder step. The engine's packages are tens of thousands of files, and deleting them on a busy disk is slow. During that time the user has nothing to look at, and the app can't finish removing itself. If the deletion is cut short by a crash or a power-off, a half-deleted folder is left where the data folder used to be. The data folder should be gone from its place right away, the window's uninstall should not have to wait for the files to be deleted, and anything an interrupted deletion left behind should be cleaned up later.

Today delete_data_folder checks data_folder_refusal. It then returns nothing when symlink_status says the folder isn't there. Otherwise it calls fs::remove_all on the root and reports FolderDeleted or FolderNotDeletedPrefix with the system's message. All of that runs in the caller's time. The window's uninstall awaits run_uninstall, which deletes this folder before the report comes back, so the whole uninstall waits on remove_all over the engine's node_modules. The cost is the file count, and that cannot be made smaller. So I want the folder gone from its place before the slow part starts.

The plan is to rename the folder to a sibling first. The new name is the folder's own name, then DeletingInfix, then 16 lower-case hex digits from platform::random_hex, with DeletionNameBytes set to 8. A rename within the same parent is a single step, so the data folder disappears at once. After the rename, run_uninstall takes a FolderDeletion argument. With Wait, remove_all runs on the renamed folder. With InBackground, platform::delete_folder_detached hands the folder to a process that outlives ours. The window passes InBackground. Wait stays the default, probably so other callers keep their current behaviour. I considered just running remove_all on a blocking thread and not awaiting it. I rejected that: the app removes itself and ends after its dialog, so a thread would die with the process. A separate process is needed.

There are edge cases. A root with a trailing separator has no filename, so folder_itself normalises the path and drops the trailing separator. A rename that fails with "no such file" means nothing was there. Any other rename failure, such as a mount point or a parent this user may not change, falls back to deleting in place. If a Wait deletion fails, whatever is left is moved back to its original place. That way, the failure report points at a folder that is still where the user expects it. If no detached process can be started, the code deletes the folder itself as though waiting.

Leftovers need their own handling. deletion_folders lists siblings whose names match exactly: right prefix, exact length, lower-case hex only. It also requires them to be real folders, not links or files. delete_data_folder then clears these too and ignores their failures. delete_leftover_folders starts detached deletions of these folders, and the app calls it on the blocking executor.

The test should run Wait, Wait with a trailing separator, and InBackground. In each case the data folder should vanish at once, and a link inside it should go without touching its target. Two valid leftover folders should also disappear within a wait. Near-miss names must survive: too short, upper-case hex, one digit too long, a file, a link, and a different prefix. A second test should make the waited deletion fail and confirm that the report says so and that what remains is back in place.